When `settings` fails to write a value (for example, the disk is full), it reports the error and exits with failure, but it still goes on to print output. That output may not match what is actually saved on disk. On a failed write it should print nothing on standard output.

In runSettings, each assignment goes to board.SetSettingText. When that call fails, the code writes board.LastError() to ctx.err, sets status to CliFailed and breaks out of the loop. Everything after the loop still runs, and that probably includes printing the board's settings to ctx.out. After a failed save, the values held in memory may differ from what the file holds. Anything printed at that point could describe settings that were never stored. The later SettingText mismatch check keeps going, which seems fine because the file was written in that case.

I'll return CliFailed right away in the failure branch instead of breaking. I'll also add a short comment saying why nothing is printed. The existing disk-full test (board 4, an oversized PostName) already checks for status 1, the out-of-space message and unchanged cookies. It should also assert that run.out is empty. While here, I'll drop the redundant braces around the usageError early return.